The NodeCuts test BranchingSolvesKeepTheOptimum is supposed to exercise cut separation below the root. It uses small 4-dimensional hypercubes with 7 terminals on seeds 1–3, and these probably get solved without real branching, so the below-root path is barely covered. The test should run on instances where the search actually branches, so that node cuts are really requested and checked against the Dreyfus–Wagner optimum.

Right now the test loops over seeds 1, 2 and 3 with hypercube(4, 7, seed), solves each one under several thread counts and node-cut settings, compares the result with vtest::dreyfusWagner, and counts how many instances branched. At the end it requires EXPECT_GT(branched, 0). On cubes this small the root LP probably closes the gap, so the node-cut logic gets little real use. The dual-ascent rows the solver adds by default probably tighten the root too. I'll replace the seed list with a small Shape struct holding the dimension, terminal count and seed, and pick two instances, (5, 12, seed 3) and (6, 12, seed 2), whose root-only search runs to tens of nodes.

Picking bigger cubes alone may not be enough, so I'll also set params.mipDacuts = false inside the ParamsGuard. With those rows gone from the model the root keeps its gap and the search branches. The guard should restore the setting for other tests, but that's worth checking. I'll keep the seed variable so the failure messages still read the same, and keep the check that node cuts produce more user cuts than the root-only run. The test should still confirm the optimum matches for every thread and nodecut combination, and that at least one instance branched.